ZFS pools written on big-endian machines, such as SPARC or PowerPC hosts, cannot be opened. The label's name-value list is refused because its header's host byte says big-endian. The uberblocks read as garbage because their magic and fields are stored in the other byte order. The result is that such a pool is never found or recovered. Labels and uberblocks should be read correctly whichever byte order wrote them. Callers also need a way to read the name-value list at a given label's known position, so they can inspect pool details like the vdev count and the features required.

Today ReadZfsUberblockArray checks that the array fits on the drive and reads it, returning the raw bytes straight to the caller. Every later step reads those slots as little-endian, so an uberblock from a big-endian host has a magic that never matches and a txg that makes no sense. ZFSReadLabel scans backwards for a sector that starts with kNvHeader using memcmp. That header includes the host byte, so only lists written by a little-endian host are ever matched. Together these two checks make big-endian pools invisible.

For the uberblocks, I want to normalise once at the point of reading. After a successful read I walk all kUberblockSlots slots and run SwapZfsUberblock on each, striding by kUberblockSlotBytes. From there on, every consumer sees one byte order. The swap decides per slot from the magic and leaves native slots alone, so an array that mixes native and foreign slots also comes out right. The alternative is teaching each consumer to check the magic both ways. That spreads the concern around and is easy to miss in one place, and the block reader on the volume side turns whole blocks after decompression in the same spirit. The read-and-check chain also becomes an early-return form so the swap happens only after a full, successful read.

For the label list, the header test moves to IsZfsNvHeader. It accepts host byte 0 or 1 and keeps the encoding and reserved bytes exact. I use it in the backward scan so a big-endian list is picked up. The walker uses it too, so ReadZfsLabelList decodes such lists.

I also add ReadZfsLabelListAt. It reads the list at labelSector plus kNvListOffset directly, without scanning. This lets callers that already know a label's sector get vdevChildren, vdevId and features. As with the label code, a RAID-Z set forwards to its first member, because labels live per member and not on the striped view. The same guards apply as for the uberblock array: a negative sector fails, a sector size larger than the offset fails, and the list must fit before the drive's end. A failed allocation returns false rather than throwing. Success means the list decoded at least one pair.

Tests should pin down several things. An uberblock slot whose magic is stored big-endian comes back with a little-endian magic and txg, and an all-zero slot is reported as not swapped. A name-value list with host byte 0 decodes the same as one with host byte 1, including vdevChildren, vdevId and the features_for_read names.